When a change is stored in this computer's database but the record of unsent changes cannot be written (the disk is full, or the data folder cannot be written), the program says nothing. Any "Not Yet on the Teacher Unit" notice still suggests the change is saved and will go to the unit by itself. After a crash, the next start would not know about the change. The teacher should be told plainly, and the notice should go away once the record is stored. The record should also get a last write at quit, whatever its earlier writes did.

Today `noteDatabaseChanged` returns early in demo mode and otherwise calls `unsentChanges.noteChange()`. It never checks whether the record actually holds the change. A failed write goes unnoticed. The export notice that may be on screen, or waiting, tells the teacher the change is safe, which is exactly the wrong message. `databaseLeft` is also a problem: it writes only when no `-wal` file sits beside the database. So when the engine's log is left behind, the quit never gets to retry a record whose last write failed.

I am adding a trouble, `RecordNotNoted = 128`, to `ExportTrouble`. That way it reuses the existing once-per-cause notice machinery, `withdrawNotices`, and the queueing behind other messages, rather than being a separate dialog path. It needs its own title and text.

After noting the change, `noteDatabaseChanged` checks whether the record really holds it. If not, it reports the new trouble. An export notice already on the screen is taken down unanswered first, so it waits instead of contradicting the new notice. `UnsentChanges` needs an observer that fires when the record says what it must again. That can happen because it was stored at last, or because nothing is unsent any more. The observer calls the new `unsentChangesNoted`, which withdraws the notice and queues the held-back export notices. The new trouble must not slow the transfer retries; only a transfer's own trouble does that. `databaseLeft` should always call `noteLeft`, with an empty fingerprint when the log is still present.

Tests should cover three cases: the export notice held back until the record is stored, an export notice already on screen giving way, and the caller telling of the export itself. They should also check that `exportRetryMs` doubles only for the export trouble, and that the new notice fits the help dialog.